When a save with MakeBackup set fails partway, it can leave a fresh .bak holding the old text while the file itself stays unchanged. A save that is refused outright can still leave a backup behind. When root saves a user's file, the backup comes out owned by root. A save should either succeed whole, or leave the file and its previous backup as they were. Any backup made should belong to the file's owner and group.

Today SaveToFile copies the file to its .bak with copy_file and overwrite_existing first. Only after that does it call WriteFileAtomically. So the old backup is overwritten before we know whether the real write will succeed. If the write is then refused, for example because the file is read-only, a new backup is left behind anyway. The copy also belongs to whoever runs the process, so under sudo the user ends up with a root-owned m.bak that would block his next save. Fixing the order here with a copy to a temp file and a rename would just rebuild logic the platform layer already has. Instead I'll call WriteFileKeepingBackup, which stages both files before putting either in place and gives a new backup the file's owner, group and permissions.

The user-facing message "Unable to write backup file …" should stay. To keep it, I catch EFileWriteError, compare e.Path() with the backup path, and rethrow anything that is not about the backup. That rethrow reaches the outer catch, which turns it into EEditorError(e.what()). The non-backup branch keeps WriteFileAtomically as before. Tests should pin down four things. A backup that hits a size limit reports the backup's reason and leaves both the file and the old .bak untouched. A read-only file creates no .bak and leaves no stray files. When root saves, both m.c and m.bak keep the other user's ownership. And that user can save again afterwards.